The renderer reaches into the race layer's global scenery to find the track lighting, which means render code depends on race code. The renderer should instead light by whatever scenery it is handed for the frame. When it has been handed none, it should fall back to default lighting. That way rendering no longer needs the race session to exist.

Right now material_environment_texture reads scenery().lighting.sky_env from race/scenery.h. The projection setup, self_lit_end and the terrain renderer read the same global. So every render file pulls in race headers, and the models file also installs session and bike-part hooks. The dependency runs the wrong way: the renderer should not know about the race session.

Frame state is where per-frame render state already lives. I'll keep a pointer to the scenery being drawn there. Callers set it, and render_lighting() hands back either its lighting or the lighting of an empty default Scenery when the pointer is null. The pointer is not a copy, so the scenery must outlive its use.

In this file the sky_env lookup switches to render_lighting(). The include moves to track/scenery.h, which is probably where Scenery and TrackLighting now live.

The caching check compares g.env_name against the name. Switching to a different scenery should still trigger a fresh lookup.

Whoever drives the frame has to call render_use_scenery. The hook installation removed from the models and terrain files needs wiring somewhere else, which still needs a look.

A test should pin down two things. With no scenery set, the environment texture uses the default, presumably empty, sky_env. After a scenery is set, its sky_env is used.